UDP port forwards have no engine-level test coverage. The test helpers can only stand up TCP servers and TCP forwards, so nothing checks that a datagram sent to a forward's local port reaches the remote side, that replies come back to the original sender, or that an ICMP error caused by the very first datagram of a session gets tied to that session. I want the test harness to support UDP forwards and datagram endpoints, including raw ICMP listeners, so these behaviours can be tested the same way TCP ones already are.

Today the fixture gives me `TestServer` for accepting TCP connections, `Echo` and `ConnectTo` for stream sockets, and `EngineTest::AddTCPPFO`, which sets `LocalPort`, `RemoteHost` to 127.0.0.1 and `RemotePort`. None of this speaks datagrams. A UDP test needs an endpoint that keeps receiving in the background, remembers each payload along with the address it came from, and can optionally answer, so a test can wait on what arrived instead of blocking on a receive call itself.

I'll add a peer class that owns a socket and runs a receive loop on its own thread. Each datagram goes into a mutex-guarded list together with its `from` address, and a condition variable is notified. An optional reply callback turns the payload into an answer, and an empty answer means no reply. One constructor takes any `Socket`, so a test can pass a raw ICMP socket; that socket then records whole IP packets. A second constructor opens and binds a UDP socket on loopback for a given family. I read the port and family back from `LocalAddress`, falling back to 0 and IPv4 when no local address is available. `WaitFor` counts the datagrams that match a predicate, or all of them when the predicate is empty, and waits with a timeout so a failing test does not hang.

Shutdown has to be handled carefully. The destructor sets an atomic `stopping_`, calls `Shutdown` on the socket (I expect this to wake the blocked `ReceiveFrom`), and joins the thread. The loop exits when a receive fails or `stopping_` is set. For the forward itself, `AddUDPPFO` can reuse `AddTCPPFO` and change only `protocol`, so the two stay in step and the setup is not repeated.

Writing these tests also exposes an ordering issue in `SessionSetUp::AddDestination`: it sends the first datagram before the destination is published. An ICMP error about that datagram can then arrive before the session can be found. I'll publish first and send afterwards. The tests should cover forwarding a datagram, routing the reply back to the sender's address, and attributing an ICMP unreachable caused by the very first datagram to its session.